The measurement table and the chart page still fall short in daily use. Selecting several readings with Shift or Ctrl and pressing Ctrl+C does not put those whole rows on the clipboard for pasting into a spreadsheet. A saved chart image does not say which device, which read or how many readings it shows. The new chart tab is narrower than the other two. Nobody checks that the English texts fit their buttons. Tab order on each page should follow how a person reads it. The tests should hold all of this in place.

The controller tests check widget geometry and text fit in a loose way. textsFitTheirWidgets walks every QPushButton in the main window with the German texts only, at the default font and at 9, 11, 12 and 13 pt. For the tabs it only asks that the tab bar's size hint is no wider than the tab widget. Nothing checks how wide each tab is. The chart tab is added with a "min-width: 0px" rule for the last tab, so it can stay narrow beside the other two. Radio buttons, which the chart page uses for its view choices, are never measured.

I want the three tabs to share the window's width. The tab test will ask that every tab lies inside the window and to the right of the one before it, and that each is at least a third of the shown width less 8 px. The shown width is the window's width minus the tab widget's x offset. Each tab's text plus 12 px of padding must fit its rect; that matches the sheet's 6 px on either side. I will run the fit test for every page in turn and check both push and radio buttons there, because the chart page lays itself out only when it is shown. I will add an English row for every font size, loading the translation from KALVOR2_QM_FILE. The scope guard will remove that translator as well as restore the font, so later rows start in German. The build probably has to define that macro for the test target, and that still needs a look.

The tab order test compares each widget in the focus chain with the one before it. It uses a geometric rule: the same row within 12 px goes left to right, otherwise top to bottom, and frame_7 comes after everything else. That rule is probably the same one the program orders by, so the test only agrees with itself. It also breaks when fonts move rows by a few pixels. I will build the expected order from what the widgets are instead. On the settings page each panel, frame_5 and then frame_7, gives its buttons left to right and then its fields top to bottom. On the measurement page the tree comes first, then the buttons top to bottom. On the chart page the radio buttons come first, then the save button. The test compares object names, so a failure shows the whole order.

For copying I will write selectedRowsAreCopiedWhole. A plain click on row 3 and a Shift click on row 1 select rows 1 to 3. I will clear the clipboard before the first Ctrl+C so that old content cannot pass. A Ctrl click takes row 2 out and another adds row 0. The expected text is then rows 0, 1 and 3, in table order and not in click order, tab-separated under a header line. I build it from the tree's header items and the controller's rows() cells. This needs the table copy to be switched on in the controller.

For the chart title I will write chartKnowsTheReadItShows. The device reports serial number 654321. I fix the clock at 6 December 2026, 14:05:09, press the memory read button and then reset the clock. After three records, with the chart set to a German locale, imageTitle() must contain the serial, "06.12.2026", "14:05:09" and "Messwerte: 3". On the controller side clearMeasurements has to hand the session's read info to the chart when a read starts.

Alongside this the chart page gets its own button sheet and the extra tab style goes. The focus handling in CommandSequence moves to a helper that returns focus once the button is enabled again, even after a memory read. The command tests cover that part.